Tests that check the message boxes a scripted prompter records are verbose and inconsistent. Each file has its own ExpectBox helper that compares fields one by one, and some of them skip the owner. A failure prints an owner that may already be destroyed. I want each test to compare the whole list of recorded boxes in one expectation, owner included, and to get a readable message when that check fails.

Today ScriptedPrompter records a RecordedBox holding kind, owner, text, caption and flags, and RecordedBox already has a defaulted operator==. The tests don't use that equality. Each test file writes its own ExpectBox that compares fields one at a time after the test has checked the size, and the database tests never check the owner at all. PrintTo reads the owner's Name() when it prints, but the owner is often a save dialog that is gone by then. I'll add a BoxList alias and three builders. MessageBoxOf takes an explicit owner. AppMessage and AppExceptionBox build the ownerless boxes that carry the application title. I'll also add TakeBoxes, which uses std::exchange so that each check sees only the boxes that are new since the last one. With those, a test reads as a single EXPECT_EQ against a literal list.

Comparing owners means each test has to know the dialog's HWND. The database fixture will capture saveDialog inside the modal script. To keep the printed names readable, ShowBox will record each owner's name at the moment the box is shown. PrintTo will use that recorded name, and fall back to the raw pointer when no non-empty name was recorded. The per-file ExpectBox helpers go away. The picture tests probably need a window-owned helper. Tests should pin down that the owner and the kind really take part in the comparison.